Every time a list setting's item texts are asked for, the full list of strings is rebuilt and copied. This happens on each items() call and on each card placeholder lookup. Since the texts depend only on the radio type, they should be computed once and then read cheaply by reference.

Right now ListSetting stores `texts` as a std::function returning a std::vector<std::string> by value. Every call to items() runs that function and builds a fresh vector, then moves strings out of it. CardComposer's 'T' placeholder also runs it, copying a whole vector just to index one entry. The texts depend only on RadioType, and that has a fixed number of values, so recomputing them is wasted work. It also forces callers to hold temporaries.

I will precompute the texts at construction into a std::array indexed by RadioType, sized kRadioTypeCount. The `list()` builder fills it by calling the existing Texts callable once per type. I will keep a `texts(type)` accessor that returns a const reference, so call sites keep their shape. items() then has to copy from const strings instead of moving them. The 'T' lookup can hold a reference and move into a small helper that still returns one space for an index out of range. This assumes the enum values run from 0 to kRadioTypeCount-1, which I still need to check. A test should show that items() and the ScanTransmit texts match the old output for every radio type.